Every record reader repeats the same steps: read a version, compare it with the versions it understands, and throw a wrong-file-version error with a hand-built message. The copies have drifted, with "unknown version", "unknown record version" and "unknown format version". I want one shared way to read and check a version. It should give the same message everywhere and still point the error at the calling reader.

Today each Serialize(CbStreamReadBinary&) calls ReadVersion(c_version) or ReadVersion(c_currentVersion), tests for equality, and uses CB_THROW with CbExceptionWrongFileVersion. The session file reader is different: it reads the version with ReadUInt32 and throws with __FILE__ and __LINE__. I'll add a non-virtual helper on the stream. It takes a record label and a list of accepted versions, reads through the virtual ReadVersion using the largest accepted value as newestKnown, and throws "<record>: unknown version <n>" if the value is not in the list. A list rather than a single value lets readers accept older formats later without going back to hand-written checks.

Most of the work is getting the location right. A default std::source_location parameter records the caller's file and line. A second overload takes an explicit file and line for wrappers that want to pass their own. std::max on an empty list is undefined, so callers must always pass at least one version. The session reader now reads through ReadVersion, which in the binary stream is a little-endian uint32, probably the same bytes ReadUInt32 consumed; I should confirm that. The wording of existing messages changes slightly, so any tests that match on message text need a look. Callers no longer need the CbExceptionWrongFileVersion include. Tests should cover these cases:
- An accepted version is returned.
- One of several accepted versions is returned.
- A rejected version throws with the exact message and the caller's file and line.